When a runner's name, or another value, is wider than its column, everything after it on that line is pushed to the right. The time then sits outside the table's time column. The rewrite still writes labels and points at the usual columns, which garbles the line, and the table check says nothing about it. Such a line should instead be copied into the output unchanged and not counted. The layout check should name it by its line number and group, so the user knows which entry was left alone and why.

The table check walks each table and feeds lines into `TableCounts`. When only the layout is asked, it stops reading once `Settled` says no remaining line could change the verdict. A table whose `Problem` is empty is skipped with `continue`, so nothing in the check looks at where a line's time actually stands. The rewrite does the same: a line with no result in its column still gets its labels written at the layout's columns. On a line pushed right by a long name, those columns hold the wrong bytes.

The signal I use is simple. The line has no result where the layout expects one, yet a time "h:mm:ss" appears further right. I scan from a colon that would put the time's end past `layout.Time.Last`. A time inside a handicap's `Finish` columns is legitimate and must not count. For this I need time finding in more than one place. `HasTime` here has its own lambda and loop, and another file's `HoldsTime` has a near copy. I fold both into a shared `IsTimeAt`/`FindTime` and put the new predicate beside them, rather than writing a third loop. `IsTimeAt` checks `colon + 6 <= size` itself, which is the same bound the old `FirstColonColumn + 5 <= line.size()` guard gave, but unlike the old first test it also requires the byte at `colon` to be a colon.

In `CheckTables`, the costly part is that a pushed line can sit anywhere in the table. The early exit therefore can no longer depend on `settled` while the layout is asked. It becomes `!asked.Layout && !asked.ImpossibleTimes`. That gives up the saving the "settled halfway" comment describes, but only for the layout check. I keep computing `settled` for the counts. Pushed line numbers go into a per-table vector. Each one is reported under the group name, or "(no heading)", with a message that it is copied unchanged and not counted. This happens whether or not the table itself has a problem, so the old `continue` on an empty problem has to go. The rewrite's `WriteResultLine` and `WriteShownLine` need the matching guard: when `!facts.Result` and the time stands further right, they emit the input line as is. For shown (HTML) lines the test is run on the shown text.

A test should go through every format. It lengthens one runner's name in place and asserts three things: the rewritten output contains that line byte for byte, the layout check returns exactly one failure, and that failure is on that line with a reason that mentions "copied unchanged". This pins down both halves and shows the other lines are not flagged.